The test certificate builder only ever puts the SMPTE dnQualifier after the subject's other attributes, and every key is generated fresh on each run. Because of this, two kinds of name can't be tested. The first is a name whose dnQualifier comes first, so that its one-line text ends in the common name. The second is a name whose dnQualifier ends in "/c=" or "/o=", which a one-line text cannot tell apart from a following attribute. Tests need to build both kinds on every run.

Right now `build` adds each entry of `tmpl.subject` in order. Then, if `dnQualifierFromKey` is set, it appends a dnQualifier of `keyIdText` as a PrintableString. So the key-derived dnQualifier always lands last. A test that wants the common name to end the one-line text, such as a BMPString CN ending in U+6620 whose trailing low byte shows up as a blank, can't get that layout. I'd rather not add a position flag to the template. Instead, a subject entry with field "dnQualifier" and an empty value marks where the key's qualifier goes. While walking the entries I swap that value for `dnq` and force PrintableString, and I append the qualifier only if no such placeholder turned up. Existing templates carry no empty dnQualifier entry, so they should keep the old trailing placement. I compute `dnq` before the loop, which is fine because the public key is already set by then.

The second need is keys whose base64 SHA-1 ends in "/c=" or "/o=". By the header's count, about one key in a thousand has either ending, so generating one per run is impractical. `keyPath` gets two fixed indices, `kDnQualifierEndsInC` and `kDnQualifierEndsInO`. For those it returns PEM files kept with the tests under `LUMORA_SOURCE_DIR/tests/zovadu/keys`, and it skips the work-directory probe and generation. `key(index)` probably loads through `keyPath`, but that still needs a look to be sure.

Tests should check three things. A placeholder puts the key's qualifier at that position with PrintableString type. A subject with no placeholder still ends in the dnQualifier. And the shipped keys really produce the "/c=" and "/o=" endings.